The 영업관리 > 결제예정일현황 (payment due dates) and 매출관리 > 청구서 (customer bill) menu entries do nothing when chosen, because no opener is registered for them. Users need both screens reachable from the main menu like the other sales and receivables screens.

BuiltInMainOpeners builds a map from menu object names to lambdas that take the MainWindow. Entries such as the 매출 미검수 대장 ledger are registered there, but mnuINFO_DUE and mnuPE_BILL have no entry, so selecting them probably falls through to whatever the main window does for unmapped menus. The receivables screens already exist as receivables::PaymentDueWindow and receivables::CustomerBillDialog, so the fix is to add their headers and register two openers.

The due-date list is a browsing window, so I open it through main.showSingle keyed by "REP_PE_21". That way a second click raises the existing child window instead of stacking a new copy. The bill is a modal dialog, so I build a CustomerBillDialog on the stack, parented to the main window, and run it through hv::MessageService::execDialog as other modal openers probably do, rather than calling exec directly. A test should check that both keys are in the map, that opening mnuINFO_DUE twice leaves one window, and that the bill dialog opens modally.